In the PostScript job driver test helper, every document start goes out with no settings at all. So the PS-side tests cannot exercise per-document settings such as comment text, values or extension PJL lines the way the print-side PJL tests now can. Starting a document with its own settings should be possible.

Today PsJobDriver::Start builds a GDocumentStart with a null settings state. The only way a test can feed a value in is SetValue, which puts it on the pjl job section (kJobSettings under the state), not on the start command. The print-side helpers NewStart and Print are gaining an optional GState* for the document's settings, so the PS driver needs the same before its tests can check that each document is framed by its own settings.

I'll add a trailing GState* settings defaulting to nullptr and pass it straight to GDocumentStart. Existing callers then keep building a start with no settings. SetValue stays as it is, still writing to the job section, and a comment will say which path is which. Ownership probably passes to the start, since the print-side helper hands over a freshly allocated state the same way. I still need to check this in GDocumentStart. A test should pin down that settings given to Start reach the PJL output and that a later document does not keep them.